The planes path of the fixed-point colour cube is slower and uses more memory than it should. The per-size table shared by every cube of a dimension is 1.25 MiB when planes are in use, against 768 KiB otherwise, and every pixel makes several dependent loads. I want the same exact output, with less shared memory and fewer loads per pixel.

In planes mode each pixel now reads its blue byte to index `planeRows`, a 256-entry pointer table in the cube. It reads `redGreenOffset` for its red-green cell and loads a 16-byte block of multiply-add pairs from `redGreenPairs`. `Places` then holds the Q15 corner weights twice: packed in `redGreen` for cells and spread over eight int16 per value for planes. That is the extra 512 KiB. The rows are 64-byte aligned, and a red-green cell spans 8 KiB, which is 256 blues of 32 bytes. So `planeRows[b]` is probably just `rows` plus 32·b, and the address can be computed rather than looked up. I still need to check where `planeRows` is filled in to confirm that. The pairs are the four packed weights duplicated as 00 10, 00 10, 01 11, 01 11, which one broadcast and one interleave of the 64-bit `redGreen` value can rebuild in registers.

So I drop `redGreenPairs` and `planeRows`, along with the code that builds them. The shared comment then reads 768 KiB. The loop becomes load-bound, so I read two pixels per 8-byte load and take red-green and blue from the shifted integer for both BGRA and RGBA input. Tests should compare planes output with the cell path or a reference, byte for byte. They should cover both input and output orders, dimensions up to `kPlanesMaxDim`, and extreme channel values 0 and 255.